Typed text that code page 437 cannot hold never reaches the program. With a Russian layout, pressing the key for "д" gives nothing. The SDL host turns text input into code page 437 key texts itself and drops any character that has no place there. The host cannot know which letters the running program uses. The machine does, because it holds the program's letter table. So typed text should reach the machine in Unicode, whatever the layout produces. Text typed by the auto-repeat of a held key must still arrive as a repeat.

Today the SDL host handles SDL_TEXTINPUT in the same branch as key down and key up. KeyMapping::keyTexts turns the UTF-8 into code page 437 key texts through textInputTexts, and each one goes to keyTyped or keyRepeated, depending on keys_.repeating(). That is why this host test expects "ä" to come out as the key text "\x84". It is also why a character like "д" or "€" simply disappears: the conversion happens in the host, which has no notion of the program's letters.

I could keep the conversion in the host and hand it a letter table. But the table lives with the machine (letters_), and the web host and the headless host would each need the same plumbing. It is cleaner for every host to pass the character in Unicode and let the machine turn it into a key text once, with keyTextOfTyped and its own letters. So InputSink gets a text callback that carries the character and a repeated flag. I make it pure virtual so that no sink can silently lose text. The SDL host gives SDL_TEXTINPUT its own case, which takes characters from KeyMapping::typedText and passes keys_.repeating() along with them. keyTyped then covers only keys that type no text: control characters and NUL followed by a scan code. Its comment should say so.

Some behaviour must carry over. A held left Alt still suppresses text, so typedText returns nothing while leftAltHeld_ is set. Malformed UTF-8 is still dropped. A key press yields no text, and text input yields no key text, so nothing is delivered twice. Every sink needs the new override: this test's Collected struct, the headless host's recorder, and Machine. Other sinks in the project probably need a look as well.

In this test, the first case should now expect only the scan-code key "\0;" in keys, and "äд" arriving as Unicode text. That proves a character outside code page 437 gets through. The auto-repeat case should push a letter key down with its text, then a repeat with the same text. It should check that the first "д" counts as typed and the second as repeated, while the held scan-code key still reports one press and two repeats.